When a level or model text loads today, only a level's frame walls are read apart while the text is parsed. Everything else goes through a full YAML tree, which is slow and memory-hungry for big files. Frame lights, level lights, actors, events, receivers, grav points, notes and model frames should be read the same way.

Right now Light::readYaml only takes a YAML::Node. The level reader reads frame walls apart through parseYamlReadingList, then passes them on as a vector. Once lights are read apart too, each light entry reaches the record code as a YamlPiece, not a node, so Light needs a readYaml that takes a YamlPiece. I don't want two copies of the body that reads "pos", "luminance" and "color". Instead I move the body into a template, readFrom, over the node type, and both readYaml overloads forward to it. This relies on yamlCoordinates, yamlFloat and yamlFloats having YamlPiece overloads, which probably exist, but that needs a look.

Actor and LevelNote get the same template, and ModelFrame takes RecordsApart for walls and lights. The behaviour must stay the same. The light is only assigned after all three fields have read, so a YamlError leaves the old light untouched. A test should load one light both as a tree and apart and get an identical light. It should also check that a bad "color" throws and leaves the old light as it was.